Stored frames always compress text at the slow, high stored quality, even when the text barely compresses (non-repeating text, pictures carried as Base64). For such text the slow quality costs time and gains next to nothing. Text that the fastest quality cannot halve should be compressed at that fast quality instead. A shop's JSON should keep the stored quality, and the frame must still round-trip the text exactly.

Today compress_to_frame compresses every text at kFrameQuality, whatever the text is. For a shop's JSON, with its repeated keys, that is the right choice. For Base64 images or other high-entropy text, the slow quality costs time and saves very little. My plan is to decide before compressing. I take a probe of kQualityProbeBytes from the text, compress it at the fastest quality, and check whether that at least halves it. If it does not, the frame is written at a poor-text quality, kPoorTextQuality. I expose this as frame_quality_for so the choice can be tested directly. Doing the full compression twice would defeat the purpose, and so would guessing from content type. If the text is shorter than the probe, I skip the probe and keep kFrameQuality, because a short sample says little and the cost is small anyway.

The test pins three things. Incompressible text slightly longer than the probe gets the poor quality. A run of sale() dumps of similar length keeps kFrameQuality. Text one byte short of the probe keeps kFrameQuality. It also builds frames for both texts with generous FrameBounds and checks that opened_text returns each one byte for byte. Readers probably need no change, since the stream format is the same at either quality, but I still need to confirm that decoding never depends on the quality.